The parameter window currently works out for itself which drive its parameter list belongs to. It talks to the communication link directly to do this, and it also handles reconnects and "refresh from drive" requests on its own. That ties the window to the link object and keeps connection policy inside a UI class. I want the window to stop depending on the link directly and to drop these duties. The user-visible protection must stay: a list read from one drive must never be written to a different drive.

Right now `CurrentDrive` builds a `DriveKey` from `theComm.ConnectionSerial()` and `g_station`, and `refuseOtherDrivesList` compares it with `m_tableDrive`. On a mismatch it calls `forgetList`. That resets `m_bHasParameters`, `m_tableComplete` and `m_tableDrive`, clears `m_otherModel` and the list rows, hides `m_progress` and `m_percent`, updates the controls and shows a warning. `OnConnected` does the same after calling `requestStop` on `m_readJob` and `m_writeJob`. `RefreshFromDrive` returns early while `m_closing` is set, sets `m_readAgain` if the window is busy, and otherwise calls `StartReadAll`. The `CQXCOM.h` include is there only to reach `theComm`, so once these functions leave the file the include goes too.

Deleting the code is the easy part. The risk is losing the guard. Every caller needs a look: write paths that call `refuseOtherDrivesList`, any connection signal wired to `OnConnected`, and whoever calls `RefreshFromDrive`. The same goes for the header declarations and the members these functions use, `m_tableDrive`, `m_readAgain` and `DriveKey`. Whatever now owns the drive-identity check has to keep both behaviours: it must stop in-flight read and write jobs when the connection changes, and it must refuse to write a stale list. Otherwise the window can silently write one drive's parameters to another.

Tests should pin down three things. A list read under one connection serial or station is refused for writing after a reconnect to a different one. A reconnect to the same drive keeps the list. A refresh requested while busy is still deferred rather than dropped, probably through the `m_readAgain` path or whatever replaces it.